An MPEG logo whose picture is whole but which lacks only the closing end code is handled like any stream the box cannot show. It is either offered for conversion or refused. Such a stream should be shown as it is, and the upload should offer to append the missing end code, so a nearly ready logo is not rebuilt or turned away.

The loader test today sorts MPEG streams into three kinds. A box-ready one is shown as it is. A stream of two pictures is offered as a logo made from its first picture. A cut-off one is refused with a reason. A stream whose single picture is complete but which ends without the four end-code bytes has no case of its own, so it probably falls into the convertible or refused path. That is wasteful, because appending the end code alone would make it box-ready. The readiness check gains an onlyEndCodeMissing answer. A separate writeWithEndCode helper produces a repaired copy and leaves the source untouched. It keeps nothing when the copy would still not be ready, for example when a half start code at the end becomes a second picture.

In the loader I treat that stream as ready-to-show, not convertible, and leave the upload to offer the repair. The test adds a "no end code" case built from the box-ready logo with its last four bytes dropped, expecting convertible false and ready true. The header comment changes to describe this case.